If packorvo is killed partway through a pack, after it removes the old database and before its marked "presstmp" copy takes the database's name, the catalog check today treats that database as missing. It may rebuild it empty over the complete copy that holds all the records. The check should first finish or undo such an interrupted pack, the way packorvo's next run would. It should report what it did and refuse to check if recovery fails, so no records are lost.

Right now `run` starts the engine, adds buffers, and calls only `recoverInterruptedRepairs` before checking. Nothing looks for a pack's leftover copy. A pack killed at its rename leaves the files database gone and a PRESSTMP.DB beside it. The check then sees a missing database and, under repair, probably recreates it empty. The records still sit in the marked copy. That recovery has to come before the repair recovery and before any check.

I'll walk `catalogDatabases`, take each `databasePath`, and form the "presstmp" name in the same directory by cutting at the last ':', '\\' or '/'. Several databases can share a directory, so I key on the resolved name from `isamdbname`, keep a list of names already done, and skip repeats. I also skip directories with no copy at all. For the work itself I reuse `installRecover`, the same routine that already decides between rolling back and rolling forward. I don't write a second copy of packorvo's logic. An unmarked copy means the pack never reached its commit point, so I leave it for packorvo. A rollback and a roll-forward each print one line naming the database. A failure prints the database name, or the copy's name when that is empty, and returns false. `run` then stops the engine and returns `exitNotChecked`, just as a failed repair recovery does.

The test runs packorvo with a crash-before fault on the first rename. It confirms BBSFILES.DB is gone and PRESSTMP.DB exists, then runs the check with -q. The check should exit 0, print "Interrupted pack of C:… completed" followed by "Catalog is sound", and leave the listings as they were before the pack.